On the bar front picture, the red painted word "entre" does not read as five separate letters. At its small size, once the lettering is emboldened, neighbouring letters run into each other and the wall no longer shows between them, so the word becomes a red smear. The word should read clearly at its own size, with a column of wall visible between each pair of letters, and without changing its box or colour.

Right now `lettering` takes the glyph paths of the text, unites them and fits their bounding rect into the pixel box. `draw_bar_front` then passes "entre" through `emboldened`. The fit scales the word down into span(77, 153, 122, 177), and emboldening thickens every stroke. At that scale the default gaps between letters are narrower than the added thickness, so adjacent letters merge. Making the box larger or dropping the emboldening would change the look of the picture. I want the letters placed further apart before fitting. Because the word still fills the same box, extra spacing narrows each letter a little and widens the gaps between them.

My plan is to give `lettering` a `spacing` parameter in ems that defaults to 0 and pass it on to `glyph_paths`. That helper probably needs a matching parameter added, so I still need to look at it. Other callers keep their current output through the default. For "entre" I'll use a named constant of 0.08 em and add a comment saying why it is spaced. A test should paint the bar front, scan the columns across the word's box, and count the runs that contain the red colour. It should expect exactly five. The scan should go one column past the right edge so that the last run is closed.